Control ids in the UI widget layer are plain 16-bit integers. Hit regions, the interaction state (hover, pressed, focus) and the painters all take a bare `uint16_t` command. As a result, any stray number, such as a list index, a count or a literal, can be passed as a command and the compiler accepts it. Command ids should become their own strong type. Mixing them with ordinary integers should then fail at compile time, and zero should stay as "no control." The widget tests and the widget gallery code must keep building and keep checking the same things.

Today `HitRegion::command`, `Interaction::hoverId`/`pressedId`/`focusId`, `addHitRegion` and painters like `drawButton`, `drawCheckBox` and `drawListRow` all use `uint16_t` for a command. The rendered-widgets test passes literals 1 through 5 straight in and sets `interaction.focusId = 5`. The command and argument parameters sit next to each other in `addHitRegion`. Swapping them, or passing an index where an id belongs, compiles silently. The header is getting an opaque `enum class Command : uint16_t`, with `Command{}` meaning no control. A single `commandNumber()` converts a command to a number where one is truly needed. A plain typedef would not catch these mistakes, and a wrapper struct adds more code than a scoped enum needs. The window program probably names the real values elsewhere, and the widget layer only carries and compares them.

In this test file, the literals become named constants: `kAdd`, `kOpen`, `kOff`, `kRow` and `kField`, defined as `Command{1}` through `Command{5}`. A comment explains that any values serve, since widgets only carry an id. `focusId` now takes `kField`, and each draw call passes its constant. The `SCOPED_TRACE` message streams `region.command`. A scoped enum has no stream operator, so the trace should go through `commandNumber` and keep printing a plain number. The argument stays an `int32_t` and still streams directly.

The behaviour under test does not change. There are still six regions, because the disabled button records none. Each filled widget must still cover exactly its region. The other widget tests and the gallery's `Interaction` aggregates also need `Command` values in place of literal zeros. Hit-test comparisons should then compare against `Command{}` for no region. The call sites in the window code probably need the same treatment and still need a look.